When the formulas fail at a pixel, the failure carries its place as ready-made text such as "at x = 1, y = 2", worded once by the engine. The place should travel as the pixel's two numbers, so that the command-line messages word it themselves. Fractional pixels, like 1.5 and -0.25, must read plainly, and whole ones must stay as they are.

Today the rows in this message table build a `Failure` from a fault and a `where` string, for example `{Fault::Overflow, "at x = 1, y = 2"}`. The command-line line just pastes that string in. Now the engine is to report the pixel as numbers, carried in an optional slot after the field slot, which these rows leave as `std::nullopt`. So each row for a pixel failure has to be built that way. The expected text has to come from the renderer's own formatting of x and y. The window test probably formats them through `numberText` too.

A small local helper, given the fault, x and y, keeps the table rows short. It leaves `where` empty, so the test checks that the message no longer leans on that string. The column failure stays on its `where` text because it names a column, not a pixel. Whole numbers must still print as "1" and "-4", and a fractional row must print "1.5" and "-0.25" with no padding or trailing zeros. The window messages test needs the same helper and a fractional row of its own. Its drawing-failure test must build its failure the new way as well.